Loading a large GEDCOM file spends too much time and memory on record storage. Every person, family and note is held in its own container, and every person's spouse families and notes and every family's children and notes sits in a separately allocated vector. The goal is denser storage with fewer allocations. Record pointers must stay valid until the next load. Memory accounting must stay accurate.

Today the Database keeps records in std::deque stores. Each TPersonRec carries std::vector members for SpouseFamilies and Notes, and each TFamilyRec carries them for Children and Notes. A large file therefore makes millions of small heap vectors. ApproximateBytes walks every record to add up vector capacities. I plan to move records into block storage (RecordBlocks) and turn the lists into RecordLists whose elements live in pools the database owns: one ListPool each for families, persons and notes. A list can't grow by itself this way, so the database gets Append overloads, one per element type, and the reader's FAMS, CHIL and note-attach paths go through db_.Append instead of push_back.

ClearDatabase must clear the three pools along with the stores. Otherwise the old list storage lives on into the next load. ApproximateBytes can then take the pools' ReservedBytes rather than walking records. PersonsInReadOrder and the note-line walk switch to ForEach. Any other code that takes these lists as std::vector, such as NoteTexts, probably needs to accept a RecordList instead. Tests should check that file order and repeated FAMS entries survive, and that lists read correctly after one load followed by a second.